The image frame widget depends on the whole main window. It needs that window only to find the application folder, to learn the currently selected gene set name, and to report a damaged picture. This tight coupling makes the frame hard to reuse or test on its own. The frame should depend only on those three things. Its behaviour should stay exactly as it is today.

Today TpnlImageFrame takes a TfrmMain& and keeps it as FMainWindow. PictureFile asks the window for AppDir() and SelectedGeneSet() to build the path. ShowNameAndPicture calls ShowPictureProblem when reading a picture fails. So the frame includes uFrmMain.h, and ShowPictureProblem has to sit in the window's public interface just for the frame. I want the frame to take a small bundle instead. It will hold the app directory as a string, a callback that returns the gene set name, and a callback that reports a problem.

The gene set name must be a function, not a copied string. The selector can change while a frame is alive, and today's behaviour reads the selection at the moment the file is read or stored. I'd rather not pass a plain std::string&, for the same reason.

The frame holds the bundle by const reference, so the bundle has to outlive every frame. I'll make it a member of TfrmMain, built in the constructor with lambdas capturing this. I'll note in the header that it must outlive the frame. ShowPictureProblem can then become private, since only the lambda calls it.

The frame still dereferences FGene and FCombi, so it needs Gene.h and Combi.h directly, which it probably got through uFrmMain.h before. TfrmMain's header now has to include the frame's header for the struct.

A test can build a frame with a fake bundle. It should check that the picture path follows the current gene set name, and that a failed read calls the problem callback with the file and message.